When there are more agents than targets, the search fails to find routes in which some agents simply stay at their depots. An agent that ends its route where it stands changes no position, cost or visited point, so the resulting state looks identical to its parent. The dominance table then prunes it, and it also prunes the sibling state where a different agent finished instead. States whose agents have finished differently must never prune one another, so that idle agents can close their routes at their depots and the search still completes.

Today `DominanceTable` groups states by a key built only from the agents' positions. Each key owns a `Frontier`, and inside a frontier the dominance rule compares costs and visited points. The test comment already says that finished flags, h and f take no part in that rule. So two states that agree on positions, costs and visited set share a frontier, and one is judged dominated by the other, no matter which agents have finished.

That is exactly the idle-agent case. When an agent with no work ends its route at its depot, nothing but its finished flag changes. The new state lands in the parent's frontier with equal costs and visited points and is thrown away. A state where agent 1 finished also collides with one where agent 0 finished. With three agents and one target, the search can lose every path on which the spare agents close their routes.

I could teach the frontier's dominance rule about finished flags, for example by letting a state dominate only when its finished set matches. But that puts an extra vector comparison into the hot loop of every frontier check. It also blurs a rule the frontier tests describe cleanly. A finished state and an unfinished one are not comparable anyway, since they have different futures. Keeping them in separate frontiers is the simplest correct answer. So I will fold the flags into the key and leave the frontier rule alone. I will only update its comment to say that the table's key separates finished flags.

`BuildKey` will take the finished vector next to the positions. After the position bytes it appends the flags packed as bits, one byte per group of eight agents. The last group may be partial and is flushed at the final position. A flag beyond the end of the finished vector reads as unfinished, so an empty vector gives the same key as an all-zero one. The number of flag bytes depends only on the number of positions. Within one search that number is fixed, so the flag bytes cannot be confused with position bytes. `IsDominated` and `AddToFrontier` pass `s.finished`. `FindFrontier` gains a finished parameter too, so every caller of it needs a look and an update. Existing key tests that only care about positions pass an empty flag vector.

For edge cases, agent indices past eight must land in a second byte, so I want keys for nine agents with the flag set on the first, eighth and ninth agent to differ. All-finished and none-finished must differ as well. An empty positions list produces no flag byte at all. The existing test that distinct position lists give distinct keys must still hold now that trailing zero bytes are appended. I expect it does, but the test will tell.

The table test should pin down the meeting rule. Identical flags still dominate and share a key. One more finished agent, one fewer, or a different agent finished should each yield a new key, so the tested state is not dominated. A key-distinctness test should cover the nine-agent flag sets. On the solver side, a case with more agents than targets should check that the idle agents stay at their depots. It should cover shared and separate depots and both MinSum and MinMax.